The launcher's core folder has turned into a catch-all for login, patch control, game start, update and app wiring code, and test helpers sit under tests/core. The sources should be grouped by area so each part is easier to find and own. Every include must still resolve and the tests must still build.

This test file covers the login flow against the loopback HTTPS service. It pulls LoginReply, LoginThread and PatchControl from launcher/core and LogRecorder from tests/core. Those headers now live elsewhere. The login and patch-control pieces go to launcher/play, next to game start and crash help. LogRecorder goes to tests/support, since it is a shared helper like ClosedPort, LoopbackServer and TempDir. The old paths will no longer exist, so every file that includes them has to change in the same step. That includes the implementation files and the other tests that use LogRecorder. Otherwise the build breaks.

I am not adding forwarding headers at the old paths. Those would keep the catch-all folder alive. Fixing each include is mechanical and keeps a single location for each header. I also re-sort the include block alphabetically, so launcher/globals now comes before launcher/play and LogRecorder sits among the other support headers. The test's behaviour does not change. If the suite compiles and passes, including the checks that the password, two-factor code and token never reach the output, the move worked.